When the unit sends two replies of the same kind in one serial chunk, such as two device names, the download page should receive each with its own text. Today it receives the second text twice, so the first value shown is wrong.

Right now ForwardText copies each reply into one fixed per-kind buffer (m_deviceName, m_unitName and so on), truncated to kTextSlot - 1 characters. It then posts a pointer to that buffer to each page. The page reads the text later, when it handles the message. If a second frame of the same kind is parsed in the same chunk, its copy overwrites the buffer before the first message is handled, so both notifications show the second text. Making the buffer bigger or adding a second slot only moves the limit. I want each forwarded reply to get its own storage, kept alive until the page is done with it. So I'll have a reply-text store hand back a stable pointer for every reply. It gets cleared in ResetMembers, and I still need to check what it does about length.

The test puts "(ZN-CV3100)(ZN-CV3200)" into one ReadDN reply. It checks that page 1 records both names, in order, under UM_DEVICE_NAME. It also checks that the unit name that follows still arrives as the single "Lobby".